The `summary` verb only knows text, vocab and message resources. Asking it for a view, font or cursor, from a game or a standalone file, just prints "no summary for View resources" and exits with an error. These raster types are the ones people inspect most often, and being able to print a quick textual summary without a full dump would make poking at a game much faster. The verb should summarise views, fonts and cursors. When such a resource's bytes can't be decoded, it should fail with a clear error rather than printing nothing or garbage.

Today the summary verb keeps a small table, `kSummaries`, that maps a resource type to a function returning a vector of strings. Text, message and vocab summaries always produce lines because they work straight on the raw bytes. `VerbSummary` finds the matching entry, prints each line and returns 0. If no entry matches, it fails with "no summary for X resources". Views, fonts and cursors fall into that last branch, even though the raster code already has `DecodeView`, `DecodeFont` and `DecodeCursor`, plus `ViewSummary`, `FontSummary` and `CursorSummary`.

Adding the raster types is more than three extra table rows, because decoding can fail. The decoders give back something optional, and the current function signature cannot express "couldn't decode". I could print nothing and return success in that case, but that hides real corruption. I could throw, but nothing else here does. So I'm changing the function pointer to return an optional vector of lines. The text-based summarisers just wrap their result. The raster ones return nullopt on a failed decode, and `VerbSummary` turns nullopt into a failure that names the type: "… resource could not be decoded". Views and cursors depend on the game's format row. The view codec needs `viewFormat`, and the cursor summary needs `cursorFormat`, both read from `kSciVersions[formatRow]`. So I'm pulling the lookup into a small helper, which means `--row` overrides carry through to these types as well.

The existing CLI test uses "view" as its example of a type with no summary, so it has to move to a type that still has none, probably sound, through a standalone file. The new test should build a game that contains a font and a cursor from the raster samples and check that `summary GAME view|font|cursor 0` exits 0 with non-empty output. That fixture has a view too, probably supplied by the detectable-SCI0 setup, though that needs a look. The shell-quoting runner is duplicated across CLI test files, and this test now also needs the raster sample headers, so this is a good time to move it into a shared helper.

Edge cases: a resource with a valid type but truncated data must hit the new decode error, not crash. Standalone files without a row fall back to whatever `formatRow` defaults to, which is worth checking for views specifically.